The fuzz target that drives the old-logbook reader no longer builds. The reader now returns its result or a `std::error_code` instead of an int with an out-parameter, and `copyLines` returns an error code. The harness still declares an `OldLogbook` and compares return values to 0. It should be updated to the new signatures without changing what it checks: the invariants on the missing-entry counts, and that copied lines read back as entries.

Today the harness declares `OldLogbook all`, calls `readOldLogbook(file, {}, all)` and tests the int against 0. For each letter-case rule it then re-reads into a fresh `old` after `std::rewind`. It traps when `copyLines` returns non-zero. With `readOldLogbook` now returning `platform::Expected<OldLogbook, std::error_code>` and `ignore_case` moved up to the third parameter, the first read becomes `readOldLogbook(file, {})`. On failure it closes the file and returns 0. On success it binds a const reference `all` to `*read`. The re-read passes `listed, ignore_case`, breaks when `!reread`, and binds `old` to `*reread`. Binding references keeps the rest of the body unchanged and avoids copying the summary and vectors.

For `copyLines`, a returned `std::error_code` converts to bool, so testing it directly means "there is an error". Keeping an explicit `!= 0` would no longer compile. The trap conditions stay the same: the re-read's missing count must not exceed the first read's and must equal `missing_lines.size()`, and copying must never fail on a file already read successfully. The `listed.push_back` and the `if` are only reflowed to fit the line width. I should check that the harness still compiles under the fuzz build, and that `copied` still feeds the line loop as before.